Several table-driven test files each hand-write an identical printer for every case struct, just so a failing case shows its label instead of a dump of raw bytes. The page tests already share one printer, but it lives in the page test fixture header and only handles cases with a `name` field. Non-page tests therefore cannot use it. One shared printer is wanted, usable from any test file and working for cases labelled by either `name` or `label`. This cuts the boilerplate and keeps failure output consistent.

In this file, each of `TeamNameCase`, `PlayerNameCase`, `DuplicateCase` and `SortCase` gets its own `PrintTo` that writes `c.label` to the stream. The entry engine tests repeat the same four lines for a dozen more structs. Meanwhile the page fixture header defines `PageCases::PrintTo` as a template constrained on `std::string(c.name)`, and page tests pull it in with a using-declaration. These display-name tests have no reason to include a header that drags in widgets, the store and app state just to get that template. Also, their structs carry `label`, not `name`, so the template would not apply anyway.

I will move the printer into a small header of its own and widen it so it accepts a case with either a `name` or a `label` member. I will drop the copy from the fixture header and switch the page tests to the new namespace. Here I include that header, put `using CaseNames::PrintTo;` at the top of the anonymous namespace, and delete the four overloads. The using-declaration is needed because GoogleTest finds `PrintTo` by lookup beside the case type, and these types live in the anonymous namespace. A plain include would leave the template invisible, and failures would quietly fall back to byte dumps.

The constraint needs care. A struct with both members must not make the overloads ambiguous, so one field should take precedence. A struct with neither member should simply not match. Every case struct here has a `label`, so each keeps printing the same text as before. Nothing new needs testing beyond the suites still building, and a failing case still reporting its label.